Adding a point to a track can hang when the track's first stored point lies outside the world's limits. The new point is brought inside them, but the stored one is not, so splitting the gap between them never finishes. Adding a point should always finish, whatever the stored first point holds.

Today U_NAV_vAddTrackPoint reduces only the new point. It takes ptNew.x modulo WORLD, wraps it with U_NAV_s32WrapX and clamps y with U_NAV_s32ClampY. The halving loop then runs while dx or dy falls outside ±32767. h.ptLast is used as it is stored. A first point stored with an out-of-range x or y probably makes each half-step land back inside the limits, so the gap to the stored point never shrinks, and the loop spins. The fix is to bring h.ptLast inside the limits the same way before taking the differences. Storing the reduced point back into the header seems acceptable, since it names the same position.

U_NAV_s32WrapX adds or subtracts WORLD only once. A stored x can be several turns out, so the modulo moves into U_NAV_s32WrapX instead of being repeated at each caller. C++ % keeps the sign, which leaves x strictly between -WORLD and WORLD, and then a single adjustment is enough. Other callers of U_NAV_s32WrapX still need a look, but taking the modulo first should not change their results for in-range input. A test should start a track whose first point has an x several WORLDs away and a y beyond the clamp. It should check that adding a point returns and that every stored delta stays within ±32767. The fuzz harness probably reaches this path as well.